Several places each carry their own copy of a "is this process still alive?" check, and the copies disagree. Two use a kill(pid, 0) probe and two tests read /proc/<pid>/stat and treat zombies as ended. The wanted outcome is one shared check that every caller uses, so stale-folder cleanup, temporary-file cleanup and the tests all agree on what "alive" means.

In the workflow temp folder code, removeStale matches names of the form prefix + pid + "-" + six alphanumerics. It skips any folder whose pid its local processAlive reports as live. That helper returns true for pid > 0 when kill(pid, 0) succeeds or errno is EPERM. The database-building code has an identical copy. The console and external-tool tests have a different copy that reads /proc/<pid>/stat and counts a zombie ("Z" state) as dead. Because the definitions differ, a zombie owner can keep a temp folder alive here while the tests already treat it as gone.

I'll delete every local copy and call a single isProcessAlive declared in NxCore/core/ProcessAlive.h. Each file includes that header, and this one drops its anonymous-namespace helper. I still need to check that the shared version keeps the pid > 0 guard and treats EPERM as alive, because removeStale must never delete a folder that belongs to a live process owned by another user. A test should pin three things. A folder named with the current pid survives removeStale. A folder whose pid has exited is removed. Names that do not match the pattern are left alone.